Stereo sounds ignore their pan. A mono sound played with a pan loses level on the far channel, the way DirectSound did it, but a stereo sound always plays both channels at their own level, whatever pan it is given. Games that pan stereo effects or music therefore sound wrong. A stereo sound's pan should turn down the channel on the far side by the same law as for mono, together with its volume, and it should respect reversed stereo. Its two channels must also stay sample-aligned when the sound is stopped, resumed or rewound.

Right now a sound holds one OpenAL buffer with all its samples, and each copy is a single source playing that buffer. A stereo wave is uploaded as one stereo buffer. As far as I can tell, OpenAL plays a stereo buffer straight to the two outputs without spatialising it, so the pan placement used for mono sounds has no effect. The existing test only checks that left stays at full level and right at a quarter, with no pan, which is why the gap was never caught. The one gain knob on that source scales both channels together, so it cannot turn down just one side.

My plan is to give an ordinary stereo sound two mono buffers, one per channel, and to make each copy a pair of sources. One source sits hard left and the other hard right, at the angle where a source reaches only one channel at full level. The pan then becomes a per-channel gain: the far channel loses the pan amount and the near one stays at the volume gain. Pair count is decided by a single helper, so the manager and the sound agree on how many buffers to make and how many sources make up a copy. A 3D stereo sound stays a single voice, because it is placed in space and takes no pan. If the buffer and source counts handed to the sound do not fit the voice count, the sound drops its sources rather than misusing them. Reverse stereo has to swap which channel counts as far, so pan 25 with reversal turns down the other side.

The risk in splitting one stream into two sources is drift. Play, stop, resume and rewind must reach both sources of a pair at the same moment, or one channel ends up offset by a few samples. I mean to wrap those calls in OpenAL's deferred updates, where the driver offers them, so that both sources change state together. Source creation in the manager also has to allocate and clean up two at a time, and the error path has to free both buffers.

The pan test should go through a table of pan, volume and reverse cases. It checks each channel's level against the expected drop on the far side, plus the volume drop on both. It needs a fresh sound for each case, because reverse stereo is a manager setting. A second test should use a ramp with left equal to i and right equal to -i. It checks that every rendered frame keeps left equal to minus right after the first play, after a stop and resume, and after a rewind. After the rewind, the first left sample should be back near zero.